Levels that place the rope scissors ("tmo_rope_scissors") get no working scissors today. The element table has no row for them, so the two blades never become separate movable parts, and a falling weight can't close them to cut and reach a goal. The scissors should work like the other mechanisms, in normal and flipped layouts alike.

The element row table maps each template name to an element type, plus optional part names and attachment points. Trap door and catapult already use that pattern: a parts array naming child objects and a points array giving named points and their roles. "tmo_rope_scissors" has no row, so it is probably treated as plain or unknown scenery. I'll add a row with element_type::kScissors. Its parts are the two blades, "tmo_rope_scissors_blade01" and "tmo_rope_scissors_blade02". Its points are "Mechanic01" with the Mechanic role, plus "Cut01" and "Cut02" with no role. The blades need to be parts, not a single swinging body, because only the first closes while the second stays at its stop. The cut depends on the angle between them. The scissors behaviour itself, meaning the kScissors handling, the cut threshold and the goal, lives elsewhere and still needs a look so it matches these names.

The test should run a normal and a mirrored scene. Before the weight arrives, both blades must have bodies, the state must be open, and neither blade may have moved. Once the first blade has turned past about pi/6, the state must be the cut value and the goal must be reached exactly once. The first blade must have closed in the direction given by the side, and the second blade must stay within its small rest tolerance.